Writing a pad data file finishes with a checksum pass that reads the whole file back from disk and sums its 32-bit words. The writer has just produced every one of those bytes, so for large files with many copied sound samples this is a second full pass over data that was already in hand. The checksum should instead be worked out while the file is written whenever that is possible. The stored value must stay exactly the same. A file that was changed by anything other than the writer must still get its checksum from a read-back.

Today each chunk writer builds a block with ByteWriter and hands it to writeAll. The para and inte chunks can also be copied straight from a source file with copyFileRange. When everything is written, writeChecksum sums the open file from the start, as the header comment describes: the bitwise NOT of the wrapping sum of its little-endian words, with the stored checksum taken as 0. Nothing records the bytes as they go out, so that read-back is the only source of the sum. I plan to add a running word sum, presumably prcd::WordSum from the checksum header, that every appended byte goes through. The new helper emitBlock replaces writeAll for built blocks, and emitCopy wraps copyFileRange. copyFileRange gets an optional sum pointer, so copied data is added chunk by chunk from the buffer it already holds, with no extra read.

The hard part is knowing when the kept sum really describes the file. writeIdentityChunk resets the trace and marks it valid only if the file position is 0. Before each write, tracedSum checks that the trace belongs to this QFile and that pos() equals the number of bytes summed. If either check fails, it drops the trace. Any failed write or copy also invalidates it. writeChecksum should use the kept sum only when the trace is still valid and the file is still at its end. Otherwise it falls back to reading the file back. The checksum field was written as 0, so it already counts as 0 in the running sum. I will rewrite the header comments on the writer and on writeChecksum to describe this.

Tests need to cover four cases: the file written alone, bytes appended by the caller, bytes overwritten by the caller, and a file whose writing started after a prefix. In each case the stored checksum must equal a reference sum computed independently over the finished file. I'll also add a byte-level check of the kit and pad record layout while I'm in the tests.